Several benchmark tools each carry their own copy of the same median-timing loop built on QueryPerformanceCounter. These copies should be replaced by one shared timing helper, so the measurement logic lives in one place and cannot drift between tools. Reported medians must not change.

Today this file's Median first calls the callable once as a warm-up, because that first call also loads the extension library. It then times kRuns (31) calls with QueryPerformanceCounter, converts each to milliseconds, returns -1 as soon as any call fails, sorts the times and returns ms[kRuns / 2]. Another benchmark (kRuns 15, no warm-up) has the same loop word for word. I am moving that loop into a shared bench::MedianMs(runs, call) in tools/bench/timing.h. Each tool keeps its own Median wrapper and its own kRuns. The warm-up stays here in the wrapper, since only this tool needs it and the shared helper should not impose it on others.

The helper has to keep the exact behaviour: return -1 on the first failed call, and pick the middle element at index runs / 2. With the odd counts used here that is the true median. The old loop's includes for <algorithm>, <vector> and windows.h may now be unused here and still need a look. A test of MedianMs should check the -1 on a failed call, the number of times the callable is invoked, and that the result is one of the measured times.